Scenario scripts cannot yet put the game into the states where the menu must stay idle. There is no way to set engine health, drown the vehicle, open or close the pause menu, show a loading screen or warning message, fade out, run a cutscene or character switch, or make the player wasted, busted and then respawn. Without these, scenarios cannot check that the menu refuses to act while the game is not ready.

The command table maps each script word to an Op, a timing, its argument specs and a usage string. It currently ends its world-change entries with enter-vehicle, leave-vehicle and damage, followed by screenshot. I want the new words to fit that same pattern. The converter and the runner already switch on Op, and game methods such as setPauseMenu and startSwitch exist to back them, so each new row only needs an Op and a parser shape. engine-health takes a single integer bounded to -4000..1000. drown, wasted, busted and respawn take no argument. The on/off-style commands each take one word chosen from a pair. The alternative would be one generic "state NAME on|off" command. I prefer distinct words because each one reads naturally in a script, gets its own usage line, and lets the runner call startSwitch or endSwitch directly.

The paired words have one subtlety. The first word of each pair has to set c.flag, because the converter and runner read flag true as open, on, out or start. "fade out|in" and "cutscene start|end" are only correct under that convention, so I'm writing it down as a comment next to the rows. Tests should pin that each pair maps the right way round, that engine-health rejects values outside its bounds, and that the menu-not-ready parameterised cases behave the same when driven from scripts.